Findings store a file's name already escaped: quotes, backslashes and other unprintable bytes become \xNN. Trailing blank padding is kept. Tools reading a finding therefore cannot recover the real name bytes. Findings should carry the raw name bytes with the padding removed. Messages should still show the name in quotes, escaped so a terminal can print it.

Right now AnalyseVolume fills FileChain::name with DisplayName. That function drops only trailing NULs. It escapes every byte below 0x20, at or above 0x7F, and the backslash and quote, as \xNN. So the name a finding carries is already presentation text, and a blank-padded name keeps its blanks. I'll split this into two functions. TrimPadding strips trailing NUL and blank bytes and returns the bytes unchanged. DisplayName works on a std::string and escapes only when a name is shown: a backslash becomes "\\", printable ASCII stays as it is, and everything else becomes "\xHH". The quote stays literal, because printable text inside the surrounding quotes is readable enough, and "\\" keeps the escapes unambiguous.

Quoted in the findings code then has to call DisplayName. The type text no longer needs its special case for NUL: a one-byte string holding NUL now shows as \x00 directly. Embedded NULs in a name must survive trimming, since only the trailing ones are padding. The test should check that the finding's name holds the exact raw bytes, including an inner NUL, and that the message holds the escaped quoted form. The header comment describing names also needs updating.